The screen test checks each page of the main window in Chinese and English under a dark Fusion palette, and again at QT_SCALE_FACTOR=2. It catches captions cut off by their boxes and texts that fall below 4.5 : 1 contrast. The crc16 calculator's window gets none of this. Its buttons and boxes, its English translation, and its red "problem" frame on the input are never looked at. The calculator's window should be measured the same way in both languages, so that a clipped caption or an unreadable text there fails just as it would on a main-window page.

Right now pages_data builds rows for two languages times pages 0 to 6, and nothing else. measure() always builds a Form1 on the stack and switches safetabs1 to the page. It waits for Timer4 so the startup restore has filled the boxes, then grabs the window. CaptionsOf gathers text areas from the project's own controls, for example the qzbutton Caption. From those areas it measures contrast on the grab, and it checks the tab captions for clipping. Only m_english is installed, so crc16's strings would show up in Chinese even in the "en" rows.

The simplest way in is to reuse the same data-driven test and the same measure path rather than write a second test. I'll add one extra row per language that carries a sentinel page value, Crc16Window = -1. That can't collide with a real tab index, because those run from 0. measure() then builds either a crccalc::CrcWindow or a Form1, owned through a unique_ptr<QWidget>, and keeps a Form1 pointer that is null for the calculator. Everything that is specific to Form1 goes behind that pointer: setting the active tab, waiting for Timer4, and the tab clipping check. Everything else works on the common QWidget reference. A separate test function would copy the grab, contrast and dump logic, so branching inside measure is cheaper.

The calculator is made with standard Qt widgets, so CaptionsOf must also learn QPushButton, using its text() centred like the qzbutton case. It must also learn QLineEdit, but only when it holds text, aligned left, since an empty box has nothing to measure. I'm fairly sure this doesn't hurt the main window's pages. Its QLineEdits with text simply become new captions that are measured as well, which is wanted. Still, it may expose contrast or clipping there that was never checked. If the main window uses QPushButtons that were skipped before, they will now count too.

To make the calculator's screen representative, every box needs text and the error state needs to be visible. Calling Command1_Click once fills the outputs from the default input. Then I set Text1 to "0105G", which holds an invalid hex digit, and click again so the input shows its red problem frame. That assumes Command1_Click and Text1 are reachable from the test, and they probably are public on CrcWindow. That still needs a look. The click has to happen before ShowAndWait, and the grab reads the state after it.

The translation side needs a second translator. initTestCase loads ":/i18n/crc16_en.qm" into m_crc16English, and pages() installs or removes both translators in a loop. That keeps the Chinese rows clean even when an English row ran first. The .qm file has to be built into the test's resources. That, and linking the crc16 sources into the test, are build changes outside this file. The translation-completeness test is also being extended to run lupdate over crc16's folders, so untranslated crc16 strings fail there and don't surface only as layout oddities here.

In the end the test should prove, for "zh crc16" and "en crc16", at both scale factors, that no button or filled box text is clipped within its width minus 6. It should also prove that every text meets 4.5 : 1 or its designed contrast, including the input framed in red. The header comment should say the calculator's window is covered.